Importing a profile that holds non-ASCII characters, or a table header that is cut short, should end in a plain refusal that names the line, not in the TOML parser tripping over it. Every part of the tool that touches TOML, including the JSON output, should use the library the same way.

This file, like the other readers and writers, includes the toml++ header directly. Each file can therefore end up with its own view of how the library is configured. I want all of them to include one project header. Probably that header should fix the library's options in one place, and the import check should refuse bytes outside ASCII before the parser sees them. I still need to confirm what that header sets. For this file the swap is a single include line. The JSON still comes from the library's own formatter, so its quoting and escaping should stay the same.

While I'm here, the snipe line in TopJson is too long. I'll name the condition as a boolean, enabledCode, meaning the 0x80 bit is clear, and flip the ternary to match. The behaviour must not change. A code with the high bit set still gives nullopt, and a zero code still falls to the else branch even when its position resolves. A test should check the JSON snipe output for an enabled code, a high-bit code and zero.